When a row is clicked in the cat list, the code decides whose career record to show by comparing the panel's caption string with "引退猫情報". It also passes an opaque 0/1 "farewell" integer. So choosing between the cat table and the hall of retired cats depends on a display title that is kept as state. Any change to that wording would silently show the wrong cat's record. The list should say plainly whether it is showing active or retired cats. Clicking a row should open the active, retired or farewell record view without going through caption text.

Today CatListPanel::open stores listShowsActive as -1 or 0. It sets the panel title, and it also copies that caption into s.catListCaption. sortChosen picks listActiveCats or listRetiredCats by testing listShowsActive == -1. rowClicked calls showCareerRecord(g_, row - 1, 0). Inside, showCareerRecord works out "fromHall" by comparing s.catListCaption with the retired caption. Only then does it choose between retiredAt and catAt and pick a CareerView. The caption is doing the work of a mode flag, and the -1/0 encoding is a second, parallel way of saying the same thing.

The cleaner shape is to let the caller say which view it wants. showCareerRecord takes a CareerView (Active, Retired, Farewell) instead of the int. It reads the hall only for Retired, and the cat table otherwise. The list panel already knows which list it has open, so rowClicked passes Active or Retired from listShowsActive. With that, catListCaption has no remaining reader here. I stop storing it and just call setTitle with the chosen string. listShowsActive becomes a plain truth value (active assigned directly), and sortChosen tests it as a bool. I prefer this to keeping the caption and comparing it more carefully, because any string compare still ties behaviour to wording. It is also better than adding another int code, since CareerView already names exactly the three cases.

Edge cases: index -1 still shows nothing. The farewell path (whoever calls it with 1 today) must now pass CareerView::Farewell, and those callers need a look across the project. Farewell reads from cats, not the hall, matching the old behaviour where a non-zero farewell meant cats. The type of listShowsActive in GameState should probably become bool. Removing catListCaption, or leaving it unused, needs checking wherever it is saved or loaded. In the same pass I'm updating the award caption reference to AwardCaptions, following its rename elsewhere.

The existing career test sets catListCaption to toggle the hall lookup, so it must change. It should call showCareerRecord with Active, Retired and Farewell for the same index, where cats and retiredCats hold different prizes and names. It should then check three messages: the active record from cats, the retired one from the hall (the name シロ), and the farewell one from cats again. Index -1 should produce no message.